The sources no longer agree with the project's formatter settings. Several lines run past the column limit. Short function bodies sit on one line. Case labels share a line with their statements. Trailing comments are padded to line up with each other. In the config tests, the header under test is lumped in with the other project includes. The whole tree should be reformatted to the current style, with no change in behaviour, so that later reviews show only real edits.

In the config test file, "zant/config.h" currently sits alphabetically among the local includes, after "testdevice.h". The formatter wants the header of the unit under test first, in its own group ahead of the gtest and system headers, so it moves to the top. Two lines there run too long. The first is the EXPECT_EQ on d.calls, which lists the expected handler sequence initProperties, updateProperties:1, ISNewNumber:SETTING, ISNewSwitch:MODE, ISNewText:NOTE. The second is the single-line for loop that scans warnings for "unreadable". I rewrap both and leave the tokens alone, so the assertions check exactly what they checked before. The same pass runs through the device code, the message dispatcher and the test device. One-line bodies such as is(), initProperties() and isSimulation() get expanded. The case labels in collectValues and newValues get split. The long IUFill calls and the dispatchElement conditions get rewrapped, and the aligned trailing comments on the test device members lose their padding.

I am choosing a full mechanical pass over fixing only the worst offenders. A partial cleanup would leave the check failing and the next edit would trip over it again. I need to be careful that the expected call vector keeps the same strings in the same order. I also need to check that no break gets lost when the case statements are split. No new test is needed. The existing config and device tests should pass unchanged, and that shows the formatting changed nothing in behaviour.